CLOB columns can only be fetched as text into a fixed-size buffer. A longer value comes back truncated and is refused. Only BLOB columns can be defined with a LOB locator today. A CLOB column should also be definable as SQLT_CLOB and fetched through a locator, so that a value of any length can be read whole. Defining a CLOB locator on a non-CLOB column should still be an error.

Today BuildSlots treats a define as a locator only when the target type is SQLT_BLOB, and it rejects that define with 932 unless the column is a BLOB. StoreLocator records the table, column, null flag and rowid, which is enough to reach BLOB bytes later. A CLOB define therefore never becomes a locator. I will widen the locator test to SQLT_CLOB and require the column's type to equal the target type, so each kind keeps its own 932 message. A CLOB locator needs a CLOB column, just as a BLOB one does. For a CLOB, StoreLocator will copy the fetched text into the locator and set a clob flag. For a BLOB it clears that text so a reused locator carries nothing stale. NULL is handled, since sqlite3_value_text can return null.

Keeping a copy of the text, instead of re-reading by rowid, lets a CLOB built from an expression such as TO_CLOB(plain) || body work as well. The locator code still needs to be checked so that length and reads on a CLOB count UTF-8 characters and never split one at the buffer's end, and so that writes are refused. The recordset side can then drop its fixed CLOB buffer and read through the locator. Tests should pin down several things: lengths in characters for a column and for an expression, partial and offset reads, OCI_NO_DATA past the end, a write failing with ORA-03001, and ORA-00932 on a VARCHAR2 column.